Opening a .pdm file that has stray bytes after the last record still succeeds, so a truncated-looking or corrupted file loads silently as if it were well formed. Such files should be reported as malformed, and the batch tests should reflect that stricter behaviour.

The batch test that opens a file and saves it back builds its input from a hand-written single vertex at (1, 2, 3), then appends two extra bytes, 0xde and 0xad, before writing it out. It still expects status 0 and a dump listing one vertex and no edges. In effect the test pins down that trailing junk is tolerated. Once the reader starts treating leftover bytes as an error, which is the change I'm making in the loader, this test would fail for reasons unrelated to what it checks: the open, save and dump round trip.

So I write exactly the vertex bytes, with no trailing ones, and trim the comment to match. I keep the expected dump unchanged, since the content is the same. I don't loosen the reader to accept this one case, because that would defeat the point. The rejection of trailing bytes deserves its own test instead, probably a batch run on such a file that expects a nonzero status and a clear error, and I still need to check what message the loader emits.